When a replacement copy is given to another owner, it loses its set-user-ID and set-group-ID bits. Replacing a setuid or setgid file as root should keep those bits on the new copy, exactly as they were. Callers should not each have to patch this up on their own.

At present OpenReplacement creates the copy with mode 0600 and applies the requested mode exactly with fchmod. Only after that does it try fchown. A change of owner clears the set-id bits, so a copy asked for as 06755 and given to another uid and gid ends up without them. OpenCopy in the editing code works around this with a second best-effort fchmod whenever the mode has bits in 06000. That repair belongs in the shared routine, though, and other callers probably need the same fix. I want to swap the order: the best-effort fchown first, then the exact fchmod. Once that is done, OpenCopy's second chmod is no longer needed and can go.

A failed fchown still leaves the copy with its creator and clears errno. A failed fchmod still closes the descriptor, removes the copy and restores errno. The test should cover the replacement itself, not OpenCopy. When running as root, it should open a copy with 06755 for uid 1234 and gid 5678, commit it over the target, and then check that the target keeps mode 06755 along with that owner and group. The check only makes sense under root, because only root can give the file away.